The microscope scan file code identifies what was measured by a bare mode number, and the mapping tests set the window's current mode to that same file constant, as if the file format's numbering and the program's mode numbering were one thing. They are not. A mode that maps nothing, or a renumbered mode, would quietly be taken for a TCSPC or Fast MCS scan. Opening, reading back, creating and captioning a scan should depend on which kind of measurement the file holds, TCSPC or Fast MCS, and the document should learn that kind from the program's mode description rather than guess it from a number.

Today `MicroScanDocument::Mode()` hands back a qint16 from the `CurrentMode` surrounding, and everything that touches the scan file keys off it. `MicroScan_MapCaption` returns nothing unless the mode equals `MicroScan::kModeTcspc` or `MicroScan::kModeFastMcs`, and it picks "cts/s" or "cts/sweep" by comparing against the TCSPC constant. `MicroScan_LoadFile` passes the same number straight into `File.MicroScan_OpenFile`. The mapping test fixture makes this work by setting `presentNumber = MicroScan::kModeTcspc`, so the window's mode number is a file constant. That only holds because the two numberings happen to coincide.

The cause is one integer doing two jobs: it names the window's mode, and it names the kind of data the scan file stores. I want these apart. The file layer should take a small closed kind, Tcspc or FastMcs. `MicroScan_OpenFile`, `ReadBack` and creation will all take that kind, and creation records it as the measured kind instead of a mode. The windows keep their real `MGlobals::EMode` values, such as `MicroTCSPCScan` and `FastMCSMapping`.

I could let the document translate mode numbers to kinds itself with a switch. That would create a second list of "which modes scan" that drifts from the mode table. The mode table's row already describes each mode, so I'd rather give the row a scan-file entry and have the document ask through a new surrounding that returns an optional kind. The document's `ScanKind()` returns nullopt when that surrounding is unset, matching how `Mode()` falls back to 0. In this fixture the surrounding is `ModeTable::RowOf(presentNumber).ScanFile`, so the test exercises the real table, not a hand-written answer. `CurrentMode` stays, since other code still wants the number. The row-scan run keeps taking a mode number for its own construction.

The main edge case is a mode with no scan file. Then the kind is empty, the caption is empty, and loading is refused instead of being handled as some scan. A file written as one kind and opened while the window is in the other mode must still be refused. The document test covers that by writing a TCSPC file and switching to `FastMCSMapping`. The caption's third entry must still tell the two kinds apart by the kind, not by the number.

In this test file the changes are mechanical once the API moves. The fixture gains the scan-kind surrounding, `presentNumber` becomes `MGlobals::EMode::MicroTCSPCScan`, and every `ReadBack` or `MicroScan_OpenFile` call passes `MicroScan::Kind::Tcspc` or `MicroScan::Kind::FastMcs`. That includes the fast MCS erase-failure test, which reads its points back as Fast MCS. Other fixtures building a `MicroScanDocument` need the same wiring. A forgotten one would probably show up as empty captions or refused loads, not as a compile error, because the surrounding is optional. I'll still need to check every place that constructs `Surroundings` outside the tests.

The tests should pin down several things. A map run in the real TCSPC mode writes a file that reads back as TCSPC with the right objective and point count. A stopped map and a map that fails to save keep exactly the points acquired. A Fast MCS map reads back as Fast MCS. Files of the other kind are still refused.